While a render or preview runs, the many frame-sized buffers it allocates and frees leave memory with the process after the run ends. The process should hand what a run used back to the system once the run is over, so that repeated renders and previews do not keep piling up memory.

Right now renderFrameStream buffers delivered frames in Bytes, which is a plain std::vector<unsigned char>. The workers allocate and free these buffers once per frame, and the memory they use stays with the process after the run. The preview path has the same pattern with its queue frames, shape masks and conversion buffers. I am moving all of these onto one run-scoped pool. Bytes becomes a vector with RunAllocator, so every BufferedFrame comes from run memory. I am not trimming the heap by hand after each frame.

The scope object has to outlive everything that allocates from it. So I declare RunMemoryScope as the very first local in renderFrameStream. That puts it ahead of Run and the worker threads, which makes it destruct last, after the workers have joined and the buffered frames are gone. A test should check that a full run, and an abandoned one, gives the memory back only after the last frame is freed. It should also check that the output bytes do not change.